When a type's pattern refuses a text (an identifier or a token symbol), the refused text shows up in a read error's message only if a caller remembers to ask for it through a special accessor. The plain text(), message() and what() leave it out. Every form of the message should show the refused text by default. Only messages whose own context already names that text should opt out.

Right now ReadError keeps one text_. render() builds message_ from text_ and the position. refusing() only records refused_, so with_found is applied only in text_showing_refused() and message_showing_refused(). The default what() therefore leaves the refused text out. To make the refused text the default, I keep the caller's own text in a new bare_ field. render() then derives text_ as with_found(bare_, refused_) when there is a refusal, otherwise bare_. refusing() must call render() so the change takes effect at once. with_text has to wrap bare_ and re-render, not text_, or the found suffix would be wrapped inside the before/after. The constructors store into bare_. without_position() must copy refused_ before unplaced(), since unplaced() presumably re-renders and would otherwise drop the suffix.

The opposite need, a message that already names the text, becomes message_without_found(). It takes bare_ plus the position part of message_, cut at text_.size(). That only works because message_ begins with text_.

ValidationReport, IdentifierOrAddrError and TokenSymbolPairError get the same treatment: they show the found text by default and offer a without-found accessor. Their callers need updating.

Tests should pin down four things. what() shows the refused text after refusing(). with_text keeps the suffix at the end. without_position keeps it. message_without_found drops it but keeps the line and column.